The digital filter designer's Bode plots are fixed in place. The window cannot be maximized or enlarged with the plots growing to fill it. There is no wheel zoom around a frequency with a way back to the original axes, and no decade labels on the frequency axis. Clicking the gain plot does not report the filter's −3 dB points. This falls short of what the rest of the tools offer.

The designer's GUI tests should also drive the form the way the other window tests do. They should follow the new core/gui/tests include layout. Stepping the amplification up from a typed −1 should land on 1.

The designer test class carries its own small driver. It has a `find` template over `control<T>(form.get(), name)`, `text`, and `click` on a button. It has `type`, which focuses a NumberEdit, selects all, deletes and sends key clicks, and `leave`, which sends a FocusOut. The graph and spectrum tests keep near-copies of the same helpers, each bound to its own form pointer. The includes still use the old flat paths, such as "tools/…", "widgets/…" and "GuiTestSupport.h", which no longer match a tree split into core, gui and tests. So I move this test onto the shared form driver the sibling tests are adopting. I set `root = form.get()` in `init`, and set `settleBeforeClick = false` as the spectrum test does, since these forms react synchronously.

The designer's typing is deliberately "typed, the field not left". The steppers and the calculate test rely on the value being taken only when focus moves or a step is clicked. So I use the driver's focused-typing variant and not one that presses Enter. Where Enter matters, as for sfAmplification in `fieldRules`, I send it explicitly. Lookups become `visible`, `enabled`, `text` and `click(name)`, which also removes most of the repeated `find<QPushButton>(...)` casts.

The stepper table has a redundant column. Every field's stepper is named after it, with the leading "s" dropped and "I" appended (sfFrequency becomes fFrequencyI, sQfactor becomes QfactorI). I derive the name and drop the column, and I note the convention in a comment so nobody reintroduces it. The amplification row changes meaning: stepping up from a typed −1 should give 1, not 0. A zero amplification zeroes the numerator, and `bodePlotFaultEndsIdle` shows that a zero numerator has no gain in dB. So the stepper probably has to skip zero. This test pins that expectation. The form side needs checking to be sure it does.

The larger need is plot interaction in this window. I add tests for each behaviour I expect the form to gain. Before any Bode plot is drawn, clicking the gain plot should give no "dB at" read-out, because an empty grid has no half-power points. After plotting the default band pass (f0 = 2000 Hz, Q = 10), the cursor text should name "−3 dB at 1903.98, 2100.69 Hz". Those are the pre-warped bilinear points from the formula in the comment.

The wheel zoom test wheels four times about the pixel of 2 kHz. It requires less than a decade visible, straddling 2 kHz. It requires more than 1000 of the design's frequency samples inside that window, which means the response is recomputed for the visible range and not just stretched. The phase plot should share `xMin`, and the analogue overlay should redraw in blue without moving the axes. A double-click must then restore both `Ranges()` and the first frequency sample exactly.

For decade labels, I drive the real context menu with a single-shot timer that picks "Decade Labels" and presses Return. I check that both plots switch on and the image changes. Turning the labels off must reproduce the original images pixel for pixel, so the labels leave no residue.

For resizing, the window must advertise a maximize button. Growing it by 200 × 150 should widen the gain plot by 200. The plot heights should split the extra 150 between them. The BodePlot button should shift right by 200. The captions and read-outs should stay between and under their plots, and everything should stay within the window. The test uses QTRY_COMPARE because layout settles asynchronously.